When a row is walked in storage order under a date index, asking for its place in the index walk fails unhelpfully or is tied to code private to the cursor. A stored key that is not a date should give an error that names the field and the value. The date-and-rowid numbering should live where storage-order walking is decided, so other callers reach the same positions.

Today WalkPosition is inline in the header. It returns ordinal_, positions_[pos_], or ServerOrderPosition(). That private helper parses the key's stored text as YYYY-MM-DD and packs the day above kRowidBits of the row id, negated when the order descends. A malformed date throws "Datum nicht lesbar" with the raw text. The row id bound check in ServerOrderChosen queries min and max itself. So the encoding and its bit width live only in the cursor, and the cursor itself decides whether positions fit. I want StorageWalk to own it: a DatePosition that reports StorageWalk::kNoPosition instead of throwing, and a RowidsForPositions check. That lets the storage walk use it too.

The cursor then moves WalkPosition out of line. When no position comes back, it calls a [[noreturn]] NoPosition that throws AdsError naming the field and the value, printed as an integer or as text. kRowidBits and ServerOrderPosition leave the header. OpenStream probably gains a flag telling the server-order stream apart from segment streams, and that needs a check. Tests should cover two cases. First, a non-date key still gets positions from its plan. Second, a stored value such as '2024-01-3x' is still read, and only its position lookup raises an error whose message contains that value.